Deleting the account from the account management screen inside the app window needs a guarantee about where the user ends up. The sign-in view should appear, and both account screens should be gone from the navigation path. When someone signs in again, they should land on the settings hub, not on the management screen of an account that no longer exists.

The current tests build `AccountManagementView` on its own. They confirm the deletion, destroy the view, and check that the user is signed out and removed from the backend. Nothing checks what the surrounding navigation does. In the real app, the view is reached by selecting the settings sidebar item, then pushing `DetailRoute::account` and `DetailRoute::accountManagement` onto `MainWindowModel`. If that path survived sign-out, the next sign-in would reopen a stale management screen.

I want a test that drives a real `MainWindow` built with `ScreenRegistry::withAppScreens()`, so the page and its view model come from the app's own registry and environment. I set `kOnboardingCompletedKey` in the settings store first so the gate goes straight to the main interface and not to onboarding. After `Account::confirm` on the page's view model, deletion completes asynchronously, so the gate check uses `QTRY_COMPARE` against `GatePage::login`. Then the test should pin down four things: the path is empty, signing in again returns `GatePage::mainInterface`, the selected sidebar item is still settings, and the path is still empty. Whether the model already clears the path on sign-out still needs a look.

Separately, the view's file-local `PlainRowButton` does the same job as `ui::PlainButton` from look/ui, so the delete row uses the shared button and the local class goes.